The code is wrapped at a fairly narrow line width, so many test assertions, parameter tables and signatures break across two or three lines with no need, and the breaks make them harder to read. The style is also uneven: some loops keep their body on the same line as the `for` or `if`, and some trivial accessors take four lines. I want one consistent style across the project, with a wider line limit, and the formatter able to reproduce it, so that reformatting any file leaves it unchanged and diffs show only real edits. Behaviour must not change at all.

Right now the effect tests wrap at a width that splits many statements awkwardly. `EXPECT_NEAR` calls in the parametric-EQ and compressor tests have their tolerance pushed onto its own line. The `testing::Values(...)` lists for `EqCase` and `CompCase` are spread over four and three lines. The distortion `presets` table opens its braces on a line of their own. At the same time, short loops such as `for (float& x : s.left) x *= 0.01f;`, the running sum in the flanger test, and the fill loop and `if (k > 0) after.push(...)` in the `DelayLine` test all keep the body on the header line. So code is broken up where it doesn't need to be and packed together where it should be split.

The cause is the formatting rules. Only a narrow limit fits here, and nothing forbids single-line loops and `if` bodies. Because the rules and the code don't agree, any file that gets run through the formatter picks up unrelated changes. I'd like to fix the rules once and then apply them everywhere, not hand-edit this one file. The same wrapping shows up elsewhere: the signal helpers (`Sine`, `Amplitude`, `ToDb`), the effect pool's `kTypes` and `Misses`, the distortion effect's `Shape*` functions and constructor, the chain tests, the preset-pick struct's trailing comments, and `SplitMidiMessages`. Those files probably need the same pass so the whole tree ends up consistent.

The rules I want are a wider column limit, loop and `if` bodies always on their own line, and short function bodies allowed on one line. That last rule is what collapses `ToDb`, `Misses`, `hold` and `quiet`. I'm choosing to set these in the formatter rather than make a one-off manual reflow, because a manual pass would drift again the next time someone formats a file. Since everything goes through the formatter, where each line breaks is decided by the tool. I'm accepting its output and not arguing with individual breaks.

A few spots need a check after the run. When an `EXPECT_NEAR` is joined, its streamed message (`<< "edge " << edge`, `<< "far " << far`) stays on a continuation line in the EQ test. In the distortion test it fits on the same line. Both are fine as long as the assertion and its message are unchanged. The presets initialiser should reflow into aligned rows and still hold the same six entries in the same order. The same goes for the `EqCase` and `CompCase` lists, which must keep every case. Loops that now span two lines still have no braces. Each one has a single statement as its body, so splitting it changes nothing, but I'll look each one over. The trailing comments on `source`, `preset` and `bank` in the preset-pick struct lose their extra padding, and the comment text itself must not change.

Nothing outside formatting should change. No tolerance, constant, argument or test name is touched. For example, `0.05 * std::fabs(c.gain) + 0.1` and `0.1 * 0.300 * kRate` stay exactly as they are, and so does every `EqCase`, `CompCase` and preset value. The `gnu::target("avx,fma"), gnu::flatten` attributes on `ShapeFused` keep their content and only the parameters are rewrapped.

There is no new behaviour to test, so the check has two parts. The existing suites have to build and pass exactly as before. That includes the EQ gain cases, the compressor curve and timing tests, the predelay impulse, the distortion preset levels, the flanger echoes and the `DelayLine` read-ahead equivalence. Running the formatter a second time over the tree should also produce no changes, which shows the rules and the code now agree.